Saving a refreshed OAuth token picks the account block by its position in the settings file and only checks that host and user match. If the file is edited or reordered while the program runs, the token can land in the wrong block, or the save can fail. I want the save to find the account's block by what names it: connection name, host and user. It should refuse to write when no block matches, or when more than one does.

Today SaveAccountToken takes an accountIndex, scans the parsed lines of that block, and returns false unless HostName and UserID equal the given values. Each later line with the same key overwrites the earlier one, so the last line of a repeated key decides the match, while the reader takes the first. The index also comes from whatever the caller loaded earlier. If the file changes on disk in between, the index can point at another block. Worse, two blocks that share host and user but differ in ConnectionName both pass the check, so the token could be written to the wrong one. I will take the connection name in place of the index and derive the block from the file being rewritten.

For each account block I collect the first ConnectionName, HostName and UserID lines, the same way the reader does, and skip lines outside any account (account < 0). A block is chosen only if all three match. If a second block also matches, I return false, because I cannot tell which one is meant. If none matches, I also return false. The token-line rewriting after that stays keyed on accountIndex. Callers that pass an index need to pass the connection name instead; I still need to check each of them. The test should show that a save under "Office" writes the 256-character split and a short token into the right block only, and that a wrong user or another connection name is refused and leaves the bytes unchanged. A duplicate-block case would be worth adding.